The order database gets slower as it grows. Start-up reads, the duplicate check before an insert, and the platform report all walk the whole orders table. Databases created by older builds also lack the indexes that newer templates carry. Separately, marking an order as reported matches on the app's order id alone. When two delivery apps happen to use the same order id, both stored orders are marked. These lookups should cost about the same with 100 or 100,000 stored orders, older databases should be brought up to date when opened, and only the reported app's order should be marked.

Today every query this DAO runs, other than the history read's COrderDao::kHistorySql, is an inline string literal. That covers the open-order read in SelectOrders, today's read in SelectTodayOrders, the existence check in FindStoredOrder, and the two reads in SelectUnsyncedOrders. I can't check from outside which indexes they use, so nothing keeps them on an index. UpdateSyncedOrders runs "UPDATE s_order SET set_data = TRUE WHERE app_order_id = ?". That is a real bug, because FindStoredOrder already treats an order as the pair app_nm plus app_order_id. The update can mark another app's order that shares the id, and it also has no index on app_order_id alone.

I will move the statements into a shared namespace, order_sql, in the header so tests can run EXPLAIN QUERY PLAN on exactly what the DAO prepares. Next to them goes a list of indexes written as "name ON table (columns)". The indexes are on s_order: (app_nm, app_order_id), (order_datetime), (order_status, order_datetime) and (set_data, order_datetime). On s_delivery they are (order_id) and (agc_link_code, dlvy_code).

The template database should get these indexes too. A schema test can compare the template's sqlite_master index sql with the list, so the two cannot drift. kMarkReported will filter on both app_nm and app_order_id, so it uses the same index as the insert's check. A fetched record's app_nm is the platform's, so it names the same stored order.

Today's query needs care. Every order has an id above the bound, and the query orders by order_id DESC. So the planner may decide to walk s_order by id to skip the sort instead of using the datetime index. I'll wrap the datetime condition in likelihood(..., 0.001). That tells the planner few rows are today's, so it picks s_order_datetime. The open-order query can go through s_order_state and sort afterwards, which should be cheap because the open set is small. I'm keeping the ">=" on midnight, so an order placed at 00:00:00 still counts.

Older databases need the indexes added once. I'll add AddMissingOrderIndexes, which holds g_csOrderDb and runs "CREATE INDEX IF NOT EXISTS" for each entry. It is idempotent and leaves rows alone. On a DbError it stops at the first failure, sets the error text through SetDaoError and returns DaoFailed. UserDb::OpenQv calls it after a successful open. If it fails, OpenQv only logs and still reports the open as successful, because the reads still work, just slower. An index build on a large old database could take a moment on that first open, which is acceptable since it happens once.

Tests should pin down three things. First, a plan test that runs EXPLAIN QUERY PLAN on each statement, including COrderDao::kHistorySql. It should assert that no step contains SCAN, that s_order steps name the expected index, and that any delivery step uses s_delivery_order (order_id=?). Second, a marking test: insert two orders with the same app_order_id under different app_nm, report one of them, and check that only its set_data turns 1. Third, the schema test comparing the template's indexes with the list.